When the game shuts down, the loaded character data and the character package files are never released. Only the general package system is torn down. Shutdown should free all characters and close their package files before the package system goes away, in the engine's documented order, so nothing is left dangling at exit.

Right now ShutdownGame destroys the local player's windows, skips straight to QuorGameEngine::QuorPak::UninitializeQuorPak(), and then releases cursors. A TODO says the engine releases weather, hit effects, the map and the effect manager first, then ReleaseCharacterAll() and CloseCharacterPakFileAll(), and only then the packages. The character functions are available now, so I can call both of them. I'll add the Character.h include, call ReleaseCharacterAll() before CloseCharacterPakFileAll(), and do both before UninitializeQuorPak(). That order probably matters: character data likely refers to files inside the character packs, and those packs most likely depend on the pak system still being up.

The weather, hit-effect, map and effect-manager releases still don't exist, so I'll shorten the TODO to cover only those and say they belong before the characters. I shouldn't add stubs for them. Leaving them out shifts nothing in the sequence, because they all come earlier. One thing I still need to check is whether both character functions are harmless when no character was ever loaded, for example when startup fails early. A test should check that after shutdown every character is released and every character pack is closed, and that both happen before the pak system is uninitialized.